A compare request carries the five comparison checkboxes as loose booleans, and they have to be copied into the engine's option map by hand. The line alignment, the folder-comparison mode and the report layout cannot be chosen per request at all. The request should hold the comparison options as one unit and also carry those three choices. Every caller would then state the whole comparison in a single place.

Right now CompareRequest has five separate flags: caseSensitive, indent, breakAfterEachTag, deleteAllTags and keepEmptyLines. The header declares BuildOptionMap, which turns them into a five-entry "yes"/"no" OptionMap in a fixed order, and the document loader then reads that map back with IsOptionSet on keys such as kShowEmptyLines. Adding a new setting means touching the struct, the mapping and every reader. I am grouping the five flags into a ComparisonOptions value that converts from an OptionMap. That lets the loader read plain fields, and the request can drop BuildOptionMap along with its test. I am also adding Alignment, FolderComparison and ReportForm members, with defaults of Greedy, ByTime and Framed, which means including their headers.

Every writer of the old fields has to move to request.options: the dialog's RequestFromWindow, the command-line flag handlers and Finish's break-after-tags default, which follows --web. The parser tests and their Describe helper need the same update. Whatever called BuildOptionMap probably needs a look so it builds its map through the new type instead. Tests should pin down that the parser still sets options.breakAfterEachTag from --web unless it is overridden. Someone should check that the loader's handling of empty lines and tags is unchanged.